The rules for what makes a valid account name are written out twice: once for checking a name as a whole, and again inside the fast ASCII pass that measures, checks and folds a name in one go. The two copies agree today, but nothing keeps them agreeing, so a later edit to one could let the two paths accept different names. I want one shared statement of the name rules that both paths use. Which names are accepted and which are rejected must not change.

Today `valid_account_name` first rejects an empty name or one longer than `kMaxNameUnits`. It then walks the units, failing on any `forbidden` unit and tracking whether every unit is a dot or a blank, and rejects a name made only of those. `account_name_and_key` repeats the same forbidden check and the same dots-and-blanks flag in its ASCII loop while it fills `folded`. When it reaches the terminator it rejects `n == 0` or a name of only dots and blanks. Each path keeps its own copy of the flag and the conditions.

I will put the per-unit rule and the final verdict in one small local struct. A `take(unit)` call fails on a forbidden unit and otherwise clears the only-dots-and-blanks flag when the unit is neither a dot nor a blank. A `kept(n)` call answers whether n units taken form a name: non-empty, within `kMaxNameUnits`, and not all dots and blanks. Both call sites then loop and ask. I prefer a struct over a plain per-name predicate because the fast path has to fold while it checks, one unit at a time, and cannot take a finished view in advance. In the fast path, `kept(n)` also checks the upper bound. That check can't change anything there, because the loop stops at `kMaxNameUnits`. `valid_account_name` keeps its early length check, so it rejects an oversized name before walking it.

The non-ASCII continuation of `account_name_and_key` probably hands off to the general path, and I should check that it ends up under the same rules. Tests should run both entry points on the same inputs and expect the same results. The inputs are an empty name, names of only dots, only blanks and a mix of the two, a name holding each kind of forbidden ASCII unit, a name of exactly `kMaxNameUnits` units, one of a unit more, and an ordinary name with dots or blanks inside it.